The comms test does not yet check what happens when the typed message contains a control character such as ESC, or the character ÿ. ÿ is a problem because its byte, 0xFF, is one the unit reads as "no character". These should be refused before anything is sent, with a message that names the character and its position. An empty slot read back should show "NO MESSAGE STORED" when its first data byte is 0xFF.

The comms test table today covers a character outside the code page (Ω), a busy link, a closed port and a reply that fails part way through. It has nothing for control characters or for ÿ. The reply decoding is now shared by every reader. It stops at the first 0 or 0xFF and marks the slot empty when that byte comes first. Writes refuse ESC, LF, DEL and ÿ, so the comms view has to show those refusals in the same way. I add two setups, Control and Yuml, to the Setup enum. Each gets a kProblem pattern: "ESC (\x1B) at position 4" and "U+00FF … position 4". Position 4 is right because the typed text is "Ok " followed by the bad character. The regex has to escape the parentheses and the backslash.

I also want a read case that pins down the empty slot with 0xFF first, since the old single-read decoder only treated a leading 0 as empty. The reply frame is 05 03 28 FF, then "ES", then 37 zero bytes, then a two-byte tail. The expected view text is " 45|NO MESSAGE STORED", which gives a 45-byte count and the default text. The tail is "\1\1", which is probably not a valid CRC. I should check whether this harness checks the CRC before decoding, so the row passes for the right reason. The write cases need no reply, so they must show that no request goes out.